The net layer's plugin HTTP request entry point currently returns the command layer's outcome type. That forces a dependency on the commands headers. It should return the response record as JSON text or an error message, the same way the ArcGIS fetch will. Wrapping the result for a command should happen at the command call site.

Today `plugin_http_request` is declared to return `runtime::Task<commands::Outcome>`, so this header includes "commands/command_wrappers.h". The body awaits `run_registered<std::string>` and then repackages the result. An error message is passed through as `std::unexpected`, and a success is wrapped in `commands::JsonText`. The net module has no reason to know about command outcomes. Its sibling `execute_plugin_request` already returns `std::expected<std::string, std::string>`. I'm changing `plugin_http_request` to return that same type, so the body just does `co_return co_await std::move(registered)`. The header then needs "runtime/runtime.h" in place of "commands/command_wrappers.h".

I'm giving `fetch_arcgis_response` the same treatment so the two request paths stay consistent. The conversion moves to the command invokers. There, a small `json_text` helper plus `answer_of` turns the expected string into `commands::JsonText` or an error. A test should check that both commands still return the same JSON text on success and the same message on failure. For ArcGIS, that failure case includes a bad body derivation.